Names in the code still use leftover Delphi/VCL conventions. Dialog classes carry a "T" prefix (TDeleteRecords, TSearchReplace, TAsciiImport), and methods and free functions are PascalCase (RunCommand, ChangeToFilter, SetNowClick, SetButtons). The codebase should follow one consistent Qt-style naming scheme so it is easier to read and maintain. The bulk-delete command test needs to keep working under that scheme.

Right now this bulk-commands test includes "utilities/TDeleteRecords.h" and runs the delete dialog through run<TDeleteRecords>. It drives the main window with RunCommand, ChangeToFilter and SetNowClick. These names come from Delphi habits: T-prefixed classes, PascalCase methods, and handlers named after the control click. The rest of the project is moving to Qt conventions. Classes get descriptive names ending in "Dialog", methods are camelCase, and slot handlers use an "on…Clicked" form. Other tests move the same way: SetButtons becomes updateCommandStates, JoinedFilter becomes joinedFilter, and the import and search dialogs drop the T prefix. So this test has to follow. I could keep the old names as aliases, but that would leave two names for everything, so I rename them outright.

In this file the include becomes DeleteRecordsDialog.h, the template argument and lambda parameter become DeleteRecordsDialog, and the calls become runCommand, changeToFilter and onSetNowClicked. Accessors like choiceButton, deleteNowButton and commandAction are already camelCase, so they stay. The test's behaviour doesn't change. It should still pin down three things: the bulk actions are enabled, choosing NotMatchingFilter and clicking delete works, and the filter is shown again afterwards. Whether the header and class were actually renamed elsewhere still needs a check.